Starting or stopping results logging works only from the logging dialogs today. Each dialog pushes its tab values into the plot window and flips the window's logging flag itself. The unit session should own logging start and stop so it no longer depends on a dialog being open. It should also be able to start logging from the saved section settings.

Right now CounterLoggingTab::handTo takes a Form_PlotWithIPAddr_verCT and calls its setters directly. Those are setLoggingSetting_CheckLog, setLoggingSetting_CSVDataSize, setLogData_OutputDir_CountVal and updateLogDataSize. The dialog's beginLogging sets the window flag and calls handTo for each input. endLogging forces the pending CSV output and then clears the flag. The analog tab does the same against KorvexChannelClass. So the tab has to know the window type, and nothing outside a dialog can begin logging. I'd rather have the tab return a plain value that records whether the input is logged, the size text as shown, and the folder. The monitor's beginLogging then takes two of these and hands them to its stores. That keeps the window out of it, and the same value can be built from the section keys for beginLoggingFromSection.

The size now goes as the box's raw text instead of logDataSize(), so the monitor side has to parse and clamp it. The order in endLogging must not change: the forced "Datalog" output runs before the flag drops. A test should pin that ordering. It should also check that each input's setting reaches its own channel store.